When a column is cut off by lowering the column count, its texts stay stored in rows beyond the current row count. If a column is then added or inserted, and the rows later come back, those old texts show up in the new column. A newly added or inserted column should be empty in every row, including rows outside the current row count. Raising the column count directly should still bring the cut-off texts back.

InsertCols raises the column count and then clears the new columns from oldTotal up to total, using setObjects and setCells. It does this only for rows below rowCount(). Texts of a column that was cut off by a lower column count stay in the cell store. That includes rows that are beyond the row count at that moment. Those rows are skipped by the loop. Afterwards rotateColumns moves the leftover content into the inserted position, and once SetRowCount raises the rows again, the stale text appears in the new column.

My fix walks every stored row through cellStore().forEachRow, with no upper row bound. I note the rows that hold a text or an object in the new column range, then clear only those through cellStoreForWrite(). Doing it this way skips the empty rows, and it writes to the store directly instead of through setCells and setObjects. Those setters probably assume the row lies within the row count, so that needs a check. SetColCount must stay as it is, so widening it brings the cut-off text back. A test should cover three cases for a text at column 4, row 8, made before the row and column counts are lowered: AddColumn leaves column 4 empty, InsertCols(1,1) leaves column 1 empty, and SetColCount(5) restores the text.